In this header, the definition of the fixed-width record reader sits after the namespace closes, below a separate, late `<cstring>` include. The declaration and the body of the same helper live apart. I want the header tidy and readable, with includes at the top and the template defined where it is declared. Behaviour stays exactly as it is.

Today the header declares `ReadFixedText` inside `namespace drv`. After the namespace closes, it includes `<cstring>` and then defines the template out of line as `drv::ReadFixedText`. The function works: it copies the field up to the first zero byte, found with `strnlen` bounded by N. It then trims spaces from both ends and returns an empty string when only spaces remain. But the trailing include and the split definition look like an afterthought, and the other files are being reformatted in the same pass, so this is the time to clean it up.

I'll move `<cstring>` up with the other standard headers and give the declaration its body in place, dropping the trailing block. Keeping it a template in the header is required anyway, since it depends on N, so a source file isn't an option. The body stays the same, including the all-space and no-terminator cases. A test should still check a fully filled field with no zero byte, a blank field, and one padded with spaces on both sides.